In the status dialog, a target with a large control table takes a long time before its status and volume are shown. The rest of the table is read only one pass per timer tick. The volume buttons stay disabled until the whole table has been read and refreshed. A volume change made while the read is still going never reaches the entries found later. A single request that goes unanswered marks the target as silent. The table should keep reading without waiting for ticks. Volume should be changeable as soon as its value is known. Closing the dialog should end the worker cleanly.

Today `select` reads one pass of the table, and `tick` then calls `readMore` once per tick until `tableRead()`. `changeVolume` only acts when `refreshed_` and `tableRead()` both hold, and `View::volumeUsable` means "read whole and refreshed". So on a big table the user waits many ticks. The view also cannot say that an entry exists but its value is not read yet, and `report()` cannot tell the dialog whether a view answers its own request. In the dialog, the thread is started and `discover` is invoked by hand. Stopping calls `thread_->quit()`, which does not wait for the work already queued.

I won't loop inside `select`, because that would hold the thread and delay volume changes. A faster timer would still waste the gaps between ticks. Instead I'll queue `continueRead` to the worker itself, guarded by `readScheduled_` so requests don't stack, and let the dialog's queued work run between passes. `readLeft` decides when to stop. It stops for a stopped worker, no row, a silent target or a refused table. Otherwise it goes on until the table is whole, and after that only while status or volume is unknown and the last pass raised `knownEntries()` above `knownBefore_`, so a pass that learns nothing does not spin. Reads the worker does on its own report with `reply` false. The view gains `statusPending` and `volumePendingRead`. `changeVolume` now depends on `volumeKnown()` and the target not being silent.

A volume set during a partial read only reaches the entries known so far. So I record `lastSet_` and `setDuringRead_`, and set the volume again once the read is whole, both in `continueRead` and in `tick`. `select` clears that flag and `knownBefore_`. `noteAnswer` should not mark the target silent if `ping` still gets an answer from its responder. The header gains `process`, `finish` and `processEnd` so the dialog's worker helper can start discovery and end the thread after the queued work. Tests should cover a multi-pass table reading to completion without ticks, a volume change mid-read reaching the late entries, the read stopping when `knownEntries()` stops growing, and a lone lost request with a live responder not making the target silent.